The fake document test double is a test-only helper, yet it sits directly in the core source directory beside production code. That makes it easy to mistake for shipping code. It should live in a testing location within core, as bho already does for its doubles. Test doubles should also follow the project's member naming convention, so they read like the rest of the codebase.

Several test files include "core/fake_document.h" directly. That header holds the FakePage and Range doubles that tests use to stand in for a document. The bho layer already keeps its doubles under "bho/testing/". I want core to match, so the header moves to "core/testing/fake_document.h". Every test that includes the old path needs its include updated. In this highlight test, that is the include at the top. In some other tests, the include also has to move down the list so the includes stay in alphabetical order. Some files may still use the old path. I'll check for those, because they would stop building.

While I'm touching test code, I'm also renaming trailing-underscore members to the m_ prefix. Range's page_, start_ and end_ become m_page, m_start and m_end. In ExhaustedCodePage, failAt_ and calls_ become m_failAt and m_calls, and calls_ keeps being mutable so the const spend() can still count. None of this changes behavior. spend() still throws bad_alloc when the count hits failAt, and exhausted() still compares with >=. So no new test is needed; the existing suite passing after the move is the check.